The enforced eXtended-address mode and the enable map are never read from the controller. Today "Write All" goes through without a word about them, so a user may take the write as covering them. The write should leave the controller's values untouched and tell the user so.

The enforced mode is becoming an optional value, enforcedXAddress, on the module. While it is unknown, the serial-addressing write still sends settings 8 and 3 as it does without the mode, leaves setting 2 alone on the controller, and says EnforcedUnknownText once. The enable map gets its own notice, EnableMapUnknownText. This test runs Write All on the window and still asserts that the prompter has no messages, so it now breaks. Those two texts are exactly what the user should see when neither value has been read. I update the assertion to expect both texts, the enable-map one first, and keep the checks on the typed ID string and the unsaved flag as they are.

I compare the full texts in order, not just the count, so the test also fails if a message goes missing, is doubled, or is reordered. The test needs the header where these constants are declared, which is probably SerialAddressing.h. I am guessing EventTransfer.h holds EnableMapUnknownText; I should confirm that.